Unscrambling stored text is slower than it should be. It appends to a string one character at a time and takes a modulo for every output byte, and it runs often on the hot path. I want it cheaper, with exactly the same output for every input and key.

Today `unscrambleText` reserves half the input length, then pairs up alphabet digits from `kReverseAlphabet`. Each complete pair, XORed with the current byte of `workingKey(key)`, is appended with `+=`. The key index then advances with `% k.size()`. The append re-checks capacity every time, and the modulo is a division per byte. Both cost real time on long texts.

Each output byte needs two digits, so the output can never be longer than `scrambled.size() / 2`. That means I can size the string up front, write bytes by index with a counter, and `resize(n)` at the end. The resize trims off anything left unused by skipped characters or a trailing unpaired digit. For the key, a compare-and-reset gives the same wrap as the modulo without dividing. This relies on the key never being empty, which I should confirm in `workingKey`.

Tests should check round trips through `scrambleText` for several keys, both shorter and longer than the text. They should also pin down inputs with an odd digit count, inputs with characters outside the alphabet, and empty input, since these are exactly what the final resize has to get right.